Request codes (CI_SOLICITUD) are stored in a column that can hold values beyond 32 bits, but the cleanup logic treats them as 32-bit. When the largest stored code does not fit in 32 bits, the code proposed for a new request comes out wrong. The technical-director lookup also fails for requests whose code is that large. New request codes should be one more than the largest stored code whatever its size, and the director's sentence and DNI should load correctly for any stored code.

The Limpiar tests currently describe the expected new request code, and the request passed to the director lookup, as qint32. That shows the code under test probably carries request codes as 32-bit integers, both when it reads the largest CI_SOLICITUD and when it takes a request code to look up its technical service. A stored code of 4294967296 can't go through a 32-bit path. Reading it, adding one and filtering by it would overflow or truncate, so the proposed code, or the matched request, would be wrong.

The fix is to carry request codes as 64-bit values from start to end: read the maximum as a 64-bit value, add one in 64 bits, and take a 64-bit code wherever the director lookup filters SOL_SERVICIOS_TECNICOS. Only clamping or rejecting large codes would hide the problem, because the database already holds them. The other places that take or pass a request code probably need the same widening, and the callers need a look so none of them narrows the value again.

The tests should pin down both paths. For the new code, raising the largest code from 41 to 4294967296 must give 4294967297. For the director, a row with code 4294967301, a name, a DNI and the director flag set must give the full sentence with name and DNI, plus the DNI on its own. The existing small-code cases, including the non-director and the missing request, must keep their results. The case structs become qint64 so the literals don't overflow.